The source tree's layout has drifted away from what the project's configured formatter produces. Long statements run past the column limit, and some function bodies are packed onto one line. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise. The tree should match the formatter's output exactly, with no change in behaviour.

This test file has a few spots the formatter would rewrite. The KitObjects fixture's TearDown has a one-line body. The DISPPARAMS initializer in InvokeWith runs past the column limit. The Slot template has a one-line body. The formatter probably refuses to keep short function bodies on a single line, which means breaking them into braces on their own lines. The long initializer should wrap with its continuation aligned under the first element after the opening brace. None of this alters tokens. The assertion message and the expression that computes the table entry stay exactly as they are.

I could hand-tune only this file, but the drift is tree-wide. The library's exported entry points, the BSTR helpers and other tests collapse bodies the same way, and one multi-line expression there now fits on a single line. So the right move is to run the formatter across everything and keep the result, not to pick at individual files. Nothing new needs testing. The existing suites, including the live-object check in TearDown, should simply keep passing unchanged, and a clean run of the formatter over the tree should afterward produce no rewrites.